Converting a very large tree keeps far too much in memory just to make the run undoable. While the undo set is prepared, every target path and its identity text is held for the whole conversion, and the manifest is then built as a second full copy before it is written. Installing a pending undo set also reads the entire manifest, which can be tens of megabytes, only to learn whether it exists. Runs that change hundreds of thousands of files should be undoable without that extra memory and reading, and the manifest format must stay the same.

Today `UndoBuilder::keep` hard-links each target into a group directory and also records an `Entry` holding the target path and `identityText(identity)` in `entries_`, sized to `count`. That vector lives as long as the builder. Both `keep` and `keepOnly` then call `writeManifest`, which copies the entries it wants into a fresh `std::vector<ManifestEntry>`, adding a backup name to each, and passes it to `writeManifestFile`. At the peak, every path is held twice. `installPendingUndoSet` calls `readManifest(fresh)` only as a yes-or-no test, so it parses the whole file. The failure path in `undoConversion` also copies the tail of `entries` into a new vector just to write it back out.

The path strings themselves are what cost memory, and the caller can already produce them again: `keep` receives `file`, a callback from index to target and identity. So I will keep only `count_` and a copy of that callback in `file_`, and when the manifest is written, call `file_(i)` once more for each entry. In `keep`, the link loop then needs only `file(i).first`. To avoid the second vector, `writeManifestFile` will take a count and a callback that fills one reusable `ManifestEntry` and returns false to leave that index out. Filtering moves into the writer, so the trailing `kEnd` line has to carry the number actually written instead of the candidate count. Getting that wrong would make every filtered manifest fail its own check. The `undoConversion` tail becomes a callback that copies `(*entries)[done + i]` for `entries->size() - done` indices. The header comment should explain why I re-derive from `file_` rather than keep a copy, so nobody brings `entries_` back.

I could have kept a compact copy, such as a vector of identities only, but that still grows with the file count and still duplicates what the caller has. Streaming from the callback costs nothing to hold. The cost is that `file_` is called again, probably doing a stat per file, once for the first manifest and once more after `keepOnly`.

This approach relies on two things that still need a look at the call sites. First, the callback must return the same target for an index every time. Whatever it captures by reference must also outlive the builder until `keepOnly` runs, because the builder now stores `file_` instead of just using it during `keep`. Second, the identity is now taken at manifest time rather than at link time. The header describes it as the identity of the converted file, so that is probably right for the `keepOnly` write, which comes after conversion. I should confirm what the callback returns at each stage. `keepOnly` also indexes `replaced` up to `count_`, so its size must match.

For the pending set, the manifest is committed through `text::AtomicFile` and is the last thing put in place, so its presence alone shows a finished set. I will ask `text::fileSize` about the manifest path and treat a false result as a set that never finished. I still need to check what that helper returns for a missing file and for an empty one, so that the test means "manifest present" and not something looser.

Tests should cover these points. A `keep` followed by `keepOnly` with some entries filtered out should give a manifest that `readManifest` accepts, containing exactly the kept entries with matching backup names and an end count equal to that number. An unfiltered `keep` should write every entry. `installPendingUndoSet` should remove a directory that has no manifest and install one that has it. A forced rename failure partway through `undoConversion` should leave a manifest of exactly the remaining entries, in order, with the right count.